When a project file names an extension module that its series does not have, the headless host refuses it and prints the name raw inside single quotes. That name comes straight from the file. If it holds control characters such as an escape sequence or a newline, it can mess up the terminal or break the message into several lines. If it is very long, it floods the error line. The refusal should show the name so that it always stays one short, readable line on stderr.

Today, HeadlessHost::takeExtensions builds error_ by joining "extension slot N holds '", the name exactly as read from the file, and "', which is no extension module of <series>". Nothing checks or escapes the name. An ESC byte reaches stderr and the terminal acts on it. An embedded newline breaks the diagnostic. A name of hundreds of bytes is printed in full. The name is data from the file, not text we wrote, so it has to be made fit for a line before we print it.

I'll pass the name through the platform helper platform::quotedForLine in platform/quoted_text.h. Putting a quoting-and-truncating step in the platform layer means other messages that echo file data can reuse it. Stripping the bad bytes in place would be worse, because it hides what the file actually holds. From the expectations, the output wraps the name in double quotes, writes control bytes as C-style escapes (ESC as \x1b, newline as \n), and cuts long names after 64 bytes. A cut name gets the suffix "... (300 bytes)", so the reader knows the real length. The message keeps its "showMessage(kPictureLoadFailed)" prefix and its ", which is no extension module of" tail.

The test keeps the two existing cases, a main module's name and an unknown name, now expected in double quotes. It adds a name with an escape sequence and a newline, and a 300-byte name. For each case it checks the exact quoted text and that no raw \x1b reaches stderr. The unchanged file-bytes and "simulating" checks still pin down that the refusal writes nothing and runs nothing.